EigReal fails on some real matrices that it should handle. Companion matrices with a very large first row over a zero diagonal, such as the one for (t-1)…(t-20), or one with roots 1000 to 5000, can come back wrong or unconverged. So can a matrix with one huge diagonal entry over zeros, and a small matrix on which the iteration just cycles. The polynomial root finders depend on this routine, so these cases must converge and give the right eigenvalues, within the limits the conditioning allows. Regression tests should cover each case.

EigReal returns 1 when it converges and writes the eigenvalues into wr and wi. The existing tests in this file cover well-scaled spectra and non-finite input. None of them covers a badly scaled Hessenberg matrix. Companion matrices are the obvious case, because the root-finding path builds them and hands them to this routine. The first row of a companion matrix holds the polynomial's coefficients, which for (t-1)…(t-20) reach about 20!. Below it sit ones on the subdiagonal and zeros on the diagonal. Balancing cannot remove all of that imbalance.

The cause, as I read it, lies in the test for a negligible subdiagonal element. When both neighbouring diagonal entries are zero, the comparison has nothing local to measure against. It probably falls back to something like the size of the whole matrix, and beside a norm of 1e17 or 20! a unit subdiagonal looks like zero. The iteration then splits the matrix too early and reports wrong eigenvalues. The fix should judge such an element against the nearby entries, so a 1 between two zeros is never dropped. I need to look at how the current criterion is written and what balancing leaves behind before I choose the exact replacement. The second failure is a stall. On the four-by-four matrix with c = 1e-6, the plain double shift only moves the two blocks past each other and never reduces anything. An exceptional shift applied when progress stops, and probably timed differently from any one now in place, should break that cycle.

I would rather fix the convergence test and the shift strategy than raise the iteration budget. More iterations do nothing for a cycle, and they cannot undo a wrong deflation. Stronger balancing is no answer either, since the comment's point is that balancing cannot scale these matrices.

The test pins each case with its own tolerance. The roots 1 to 20 and 1 to 19 are badly conditioned, so 0.15 is the honest limit. The roots 1000 to 5000 get 1e-7. The matrix with 1e17 on the diagonal, and the block-swapping matrix, get 1e-9. For the swapping case the expected eigenvalues come from λ⁴ − (2 − c²)λ² + 1, which gives ±h and their conjugates, with h = polar(1, θ/2) and θ = acos(1 − c²/2). A small companion builder expands the roots and fills in the first row and the subdiagonal. Each case runs under SCOPED_TRACE and counts as a failure if the return value is not 1. Otherwise it compares against the expected spectrum with expectSameSpectrum.

The same weaknesses probably reach the callers as well. RootsEigReal on n = 18, 19 and 20 should get checks on both root accuracy and residual. RootsReal's search on (t+1)…(t+25) and on t^32 + 1 needs its own look: wandering steps, and overflowed evaluations being taken for roots.